When the X server goes away while the program runs, it ends with Xlib's several lines of error text. It should instead print one line naming the lost display and exit with status 1, so users and scripts can see plainly why the program stopped.

This file tells the X desktop what SDL does not: it reads the desktop scale and asks for a fixed-size frame. Nothing here touches how a broken X connection ends the program. Xlib's default I/O error handler runs in that case, and it prints its own multi-line message before exiting. Xlib keeps a single I/O error handler for the whole process, so installing one with XSetIOErrorHandler covers SDL's connection and any connection we open ourselves. The handler receives the Display*, and DisplayString gives the name to report. I will put the message and exit in a shared EndForLostDisplay helper, because the Wayland side needs the same one-line ending when SDL turns a dead compositor into a quit.

The handler's signature returns int, but EndForLostDisplay probably never returns, so I need to check that it is declared noreturn. Otherwise the handler falls off its end. The host should install the handler only once the x11 driver has actually started. A test should kill the X server under a running program and check two things: stderr holds exactly one line naming that display, and the exit status is 1.